Batch recolouring many sprites with the command-line tool is slower than it should be. A large share of the run goes into page faults, because every file's working buffers are returned to the system and then faulted in again. Large batches should run without that per-file overhead.

Today main sets up the CLI app, ignores file signals and picks the job count, but leaves glibc malloc on its defaults. Each file in a batch allocates and frees buffers of a few hundred KiB: zlib's state and the reader's input. Under the default settings, blocks that size are probably served by mmap or trimmed off the heap top when freed. The next file then faults the same pages back in, and that repeats for every sprite. I could pool those buffers myself, but they live inside zlib and the reader, so reuse would mean threading allocators through code I don't own. Tuning the allocator once at startup is far smaller.

I set M_MMAP_THRESHOLD to 1 MiB so anything below that stays on the heap and gets reused. I set M_TRIM_THRESHOLD to 32 MiB so freed space isn't handed back eagerly. Pictures of 1 MiB and more still go straight to the system and back, so peak memory stays bounded. Setting these options explicitly also stops glibc's dynamic threshold adjustment. mallopt and malloc.h are glibc-specific, so a non-glibc or non-Linux build would need a guard; I still need to check which platforms the CLI targets. Output files are unaffected, so existing tests should still pass. Any check here is really a performance one: page faults per batch should drop, not keep growing with every file.